When a large compiled dictionary cache is loaded from a file mapping with bounds checks on, checking every row touches all its pages and they all stay resident in the process. The loader should check a mapped cache while letting checked pages go, so memory stays small. The data must read back unchanged afterwards, and a bad number in a late part of the file must still be caught.

Today readIndexes, with checkBounds set, walks every prefix tree row and every node, group, spelling and entry ref in one pass. It uses std::any_of or range-for loops over the section. The compiled-table loader does the same for entries, keys and the refs that follow them. On a mapped file this faults in the whole index section and keeps it resident, even though a later lookup touches only a little of it. I want the same checks done a piece at a time, and when the memory is a mapping, its pages are released once each piece passes. A shared helper in mapped_p.h, allOfInPieces, can serve both the loader and readIndexes. readIndexes therefore needs a mapped argument, defaulting to false so existing callers are unchanged. The loader passes mapped through, except when it has copied an unaligned buffer, since that memory is its own.

The per-record loops become predicates. Node, group and spelling validity are rewritten from "reject if" into "accept if", and each inverted comparison must be checked carefully. Root-rank counting stays as it is. Tests need a cache over a megabyte per part. They should plant an out-of-range number near the end of the French keys, the folded keys and the last prefix tree, so it lies past the first checked piece. They should also confirm that an untouched cache still reads back exactly as written.